Question banks are meant to be in one encoding, but some mix Windows-1250 lines with UTF-8 lines, usually after an edit in a different editor. `check` says nothing about this today, so the mix goes unnoticed. `check` should warn at each line whose encoding differs from the one most of the bank uses. The warning should give the counts behind that judgement. It is only a warning, so the exit status stays 0.

Today each line is decoded on its own. Judging by the tests being replaced, a line that is valid UTF-8 is taken as UTF-8, and anything else is read as Windows-1250. Nothing looks at the bank as a whole, so `check` cannot notice a mix. That same rule gives false positives too. Windows-1250 text such as "Îşi" happens to be valid UTF-8 (CE BA reads as Greek kappa). A mixing warning built on it would fire on a bank that is really all Windows-1250.

So I want the decoder to report which encoding it chose per line, and to take UTF-8 only when the decoded text stays within the characters a bank plausibly holds. Those are Romanian letters, Latin-1 and Extended-A letters, typographic quotes, dashes and the ellipsis, but not × or ÷. `check` can then count the lines beyond ASCII by encoding and pick the majority. Ties go to the encoding seen first. It warns at every line in the minority, naming the majority and giving "N of its M lines beyond ASCII". ASCII-only lines count for neither side.

The test should pin down four cases. A Windows-1250 bank with a line that is valid UTF-8 by chance gives no warning. An all-UTF-8 bank gives none either. One UTF-8 line among Windows-1250 lines gets warned at its own line number, with the exact message text. On a tie, the later encoding is the one flagged. In every case the exit status stays 0. Separately, the decoder table gains rows for the by-chance cases: kappa, the ordinal sign and a CJK triple. It also gets rows for genuine UTF-8 quotes and Latin letters, and for the times sign falling back to Windows-1250.